A crane runway whose crane has an axle count the calculation cannot take is not handled consistently. A count too large for an integer is named by its clamped value. A negative count is only limited, not refused. A crane with no axles is calculated on no wheel loads. Every such document should be refused, naming the count exactly as the file holds it and the allowed range of 1 to 64 axles.

Today the recalculation refuses a crane only when `m_refusedAxisCount` is set, and `ReadData` sets it only for a stored count above `kMaxAxes`. The message names that int, so a count like 4294967296 shows whatever the int reader made of it. A negative count is clamped with a warning but still calculated. Zero is inside the 0 to 64 range the read warning accepts, so it passes silently and the checks pass on nothing. I am moving the refusal to the count held as the file's own string (`m_heldAxisCount`) rather than the int. I am also adding a separate refusal for fewer than one axle, and both messages state "1 bis 64 Achsen".

In the hostile-document table, the existing "achsen" case now expects "Achsanzahl '1000'" and the new range text. I am adding cases for 2^32, for -5 and for 0, the last expecting "keine Achsen eingegeben". Together these pin down that the message quotes the file's text, not a clamped or wrapped number.